q7320 offers no bash completion. A completion script written by hand would fall out of step whenever a command, subcommand, option or argument changes. The wanted outcome is that the program itself can list what it accepts: its commands, the window's options and files, and each command's options. The bash completion can then be generated from that list at build time.

Today run() looks up args[0] as a command and hands it to runCommand, or falls through to help and then the window options. Nothing lists what each level accepts in a form a script can read. I want a hidden argument that works at every level and prints tab-separated lines: kind, name, and value name. The top level handles it only when it is the sole argument, so it never collides with a real command. There I print every entry of Commands plus "help", then the window's options and FILE, by hand and matching printHelp, because the window's options are not held in a parser. The call ends through endCommand(ExitOk) so output errors are still caught.

For subcommands, hand-written lists would drift, so the parser has to remember what it was given. A thin subclass of QCommandLineParser records options and positional arguments, and skips options that are HiddenFromHelp. Subcommand groups list their subcommand names. A test should check that the top-level table contains every command and that "--completion-table" run alone exits 0.